Page images are only ever read from the unpacked page folder on disk. When an image file is missing there, because the unpack failed partway or the player's clean-up removed the folder, the page shows no picture, even though the program still holds the page archive the image came from. When the disk read comes up empty, the page should get the same bytes it would have found on disk had the unpack worked, taken straight from that archive, without writing anything. A damaged archive or entry should still give an empty image rather than wrong bytes.

Right now `Archive` can only open a ZIP by path through `unzOpen64`. `unpackPageArchive` writes the archive bytes to `allpic.zip` and `unzipArchive` walks the entries. For each one it fetches the info twice, first for the name length and then for the name, runs it through `confinedEntryName` with the UTF-8 flag, and writes the file. The page image reader only looks at `book_pic\<page>.jpg`. If that file is gone, nothing else is tried.

I could fall back to `allpic.zip` on disk, but that file lives in the same folder that clean-up removes, so it fails in just the case I care about. Unpacking one entry to a temporary file means more disk writes and another race with clean-up. The archive bytes are already in memory, so I'll read from them directly. minizip accepts a `zlib_filefunc64_def` with our own callbacks, so I'll add a second `Archive` constructor that takes a span. It keeps the span as a member, passes a pointer to that member as `opaque`, and opens with `unzOpen2_64`. The caller has to keep the bytes alive for the life of the object. Each open creates its own `MemoryStream` holding a position, and only read mode is accepted. Reads clamp to what remains. A seek fails when the target would go past the end. Since the position never goes past the size, `size - base` cannot wrap. Writes return 0.

The result must match what the unpack leaves on disk, so I'll match names exactly the way `unzipArchive` does. I'll convert each name with `confinedEntryName`, skip folders, and accept only a single-part name equal to the requested UTF-8 file name. The unpack writes entries in stored order, so when two entries share a name the later one is what ends up on disk. So I'll scan every entry, remember the last match with `unzGetFilePos64`, and jump back to it afterwards. I'll move the two-step name fetch into a small `currentEntry` helper so both loops share it and can't drift apart.

For the read itself, I'll check the recorded uncompressed size against a 64 MiB cap before allocating anything. Then I'll read in `kBlockSize` chunks through the existing `OpenEntry`, and any read that returns zero or less makes the result empty. Reading a full buffer doesn't prove the stream has ended, so I'll ask for one byte more and require 0 back. That catches an entry longer than its recorded size. `closeCheckingCrc` then checks the CRC. Empty input, an empty file name or an archive that won't open all give an empty result.

Elsewhere, the header needs the declaration, and the page image reader gets a fallback span guarded by a mutex. It converts the GBK page text to UTF-8 before the lookup. Something has to call the setter, probably with `embeddedPageArchive()`, and I still need to check where that call belongs and that the span it passes is static.

Tests should build small archives in memory and check these cases: a top-level match returns its exact bytes, and a missing name gives an empty result. A name stored in a subfolder, or a folder entry, must not match. With duplicate names the later entry wins. A GBK-named entry without the UTF-8 flag is found by its UTF-8 name. A flipped CRC, a truncated archive or a wrong recorded size gives an empty result. I'd also check that `unzipArchive` still extracts the same files after the helper refactor.